In the workbook tests, the helper that pulls a single entry's contents out of a saved xlsx file goes by a generic, ambiguous name, and its comment calls the entry "one part of a package". Readers of assertions like the ones on sheet XML, workbook XML, drawing rels and media files cannot tell from the call site that it reads a raw entry from a zip archive. It reads like a domain "part" of the workbook model. I want the helper named and described for what it does, with every test using it updated, and no change to test behaviour.

The test file has a helper in an anonymous namespace that takes a file path and an entry name. It opens the file with zip_open in read-only mode, returns the literal "<no zip>" if the archive cannot be opened, and otherwise returns the entry's bytes, or an empty string when the entry is missing. Every test leans on it. It reads xl/worksheets/sheet1.xml and sheet2.xml, xl/workbook.xml, the drawing rels file and the media PNGs. The results go either into the Xml wrapper for XPath checks or straight into string comparisons.

The trouble is the name, Part. In OOXML, "part" has a specific meaning, and the code under test, XlsxWorkbook, probably deals with parts in that sense too. A call like Part(Out("p.xlsx"), "xl/media/image1.png") could be read as going through the workbook's own model, and it isn't. It deliberately bypasses XlsxWorkbook and reads the raw archive, which is the whole point of these checks: they confirm what actually landed on disk after Save. The comment "One part of a package" has the same ambiguity. So I'll rename it to ZipEntry and change the comment to say it returns one entry of a zip package, or "" when it has none.

I considered wrapping it in a small class or fixture method, for example a reader that opens the zip once and serves several entries. Some tests open the same output file three times in a row, so that would save a few opens. But it is a larger restructuring than the problem calls for, and it would change how failures surface. The free function is simple, and it's fine for tests to reopen the file. I also thought about naming it ReadZipEntry. ZipEntry is shorter, and the call sites already read naturally as values, for example Xml(ZipEntry(path, name)). So I'll keep the signature and body as they are and change only the name and the comment.

The edge cases stay as they are. The "<no zip>" sentinel and the empty-string result for a missing entry must keep working exactly the same. The picture test compares the output's image1.png against the template's, and the print test reads paths built from QString via toStdString. Both go through the same function unchanged. I won't touch the body's error handling.

What else has to change is every call site in this file. That covers the style-and-order test, both before and after Save, including the G12 formula check and the calcPr check. It also covers the active-sheet test's three lookups, the picture test's media and rels checks, and the per-print folder test's loop over shown paths. Because the helper lives in an anonymous namespace, nothing outside this file can reference it. If any call is missed, the compiler will say so, so a clean build is enough to confirm the rename is complete.

No new test is needed. The existing tests should pass with identical assertions, and that is what shows the refactor has no effect on behaviour. I'll run the workbook test suite after the rename. I'll also watch that none of the comparisons, such as the "PNG bytes" equality or the find for "../media/formix-picture1.png" in the rels file, lose their meaning through a mistyped entry path while the calls are being edited.